The feature-printing tool behind key-model training has no way to try two ideas I want to measure. The first is leaving out pitched sound that never stops, such as the tonal parts of a drum loop, which now swamps the key evidence. The second is letting frames where notes stand clear count for more than muddy ones. Both must be settable from the environment like the other TONVERA_HARMONIC_ settings, and off by default. With defaults, the settings line must stay the same byte for byte, so cached features keep their key.

Today the tool reads its TONVERA_HARMONIC_ settings into a HarmonicParameters and a few tool-only values. It runs the estimator with a research peak-weighting hook that reweights and optionally normalises each frame's peaks. It then prints lines, or with the settings-only mode a JSON object split into "estimator" and "tool". Nothing lets me touch the spectrum before peaks are picked. Nothing lets me vary how much a frame counts beyond normalising its weights. The estimator now offers both: a frameStrength parameter, and a setResearchSpectrum hook that hands over frameSize / 2 + 1 magnitudes to change in place.

For frame strength the tool only needs to read it and pass it through. I read it as FRAME_STRENGTH into p.frameStrength alongside the other estimator settings. Because it lives in HarmonicParameters, the estimator compares it when checking a model's settings, so it belongs in the "estimator" object. The catch is the cache key. tools/train-key-model keys its feature cache on this JSON, so naming a new field unconditionally would orphan every cached feature. I close the estimator object myself and add "frameStrength" only when it is not 0, the same trick already used for "tonality".

For the sustained-sound floor I want a per-bin running minimum over the last L frames, scaled by a share, subtracted from the current frame. What sounds all the time keeps a high minimum and drops out. Notes that come and go keep most of their magnitude. This is a research experiment, not a shipped behaviour, so it belongs in the tool through the spectrum hook rather than as another estimator parameter. I read FLOOR_FRAMES and FLOOR_SHARE, the latter defaulting to 1. FLOOR_FRAMES is read into a double and truncated to int, and the hook is installed only when it is above 0, so zero or negative means off. In the settings JSON they go under "tool", and again only when floorFrames is above 0.

The ring of past spectra is a vector of vectors with a next index. For the first L frames I only push a copy and leave the frame untouched, matching "once L frames have passed". After that I overwrite the oldest slot with the current frame before taking the minimum. The least then includes the current value, so with a share of 1 the result cannot go below zero. I still clamp with std::max(0.0, …) because a share above 1 could. That needs <algorithm>. Each frame costs L times the bin count in comparisons plus a copy. That is fine for a research tool, though large L will be slow. The ring is declared where the estimator is set up, probably once per input, so state should not leak between files. I'd confirm that.

The header comment has to name the new variables, their defaults and what the floor does, so anyone reading the settings knows them. While editing the peak-weighting lambda I must leave its behaviour alone; only a blank line shifts there.

A test should pin that, with every new setting at its default, the settings-only output is unchanged. It should also check that "frameStrength" appears inside "estimator" and "floorFrames"/"floorShare" inside "tool" once set. For the floor itself, the check is that a steady tone held across more than L frames is driven to near zero while a tone that starts later survives. The first L frames should come through untouched.